When this computer writes a note many times while the other computer is away, the versions both computers share fall out of the version store. The later merge then has no common ancestor and turns into a conflict. Every note should keep enough shared history to merge changes after a long separation.

The version store keeps every version of a note as a digest-named file in the note's folder. prune keeps only the newest kVersionsPerNote of them, ordered by time, and spares the one named as the base. Versions written here and versions read from the folder all count against that one limit. A long stretch of local edits fills it with this computer's own writes. The versions the other computer also knows, which are the ones a three-way merge needs, get dropped unless one happens to be the recorded base.

I'll have keep take a source, either Written or Read, and store written versions under their own suffix. prune then counts each kind separately against kVersionsPerNote, so local writes can never push out read versions. Source defaults to Read. A stored version is skipped if it exists under either suffix, and bytes() looks under both. The base must still be spared, so prune matches the base by name plus a dot, which covers both suffixes. The write path in the sync code still needs to pass Written. A test should keep two folders apart through many writes, bring them back together, and check that the merge succeeds without a conflict.